The compose window has no way to reach the mention completion or the spell checker. Both tools exist and are tested on their own, but a user writing a post, reply, quote, edit or direct message cannot use them from the window. I want two buttons. User Autocomplete goes before Poll and completes the "@" word at the cursor; in message mode it completes the Recipient field instead. Spell Check goes before Send and walks the text's misspellings over the compose window. After either one, the title's character count must be correct. Both buttons need accessible names for screen reader users.

Right now `TweetGui::build_buttons` builds Poll, Thread mode, Send and Cancel. Its own comment notes that User Autocomplete belongs right before Poll and Spell Check right before Send, but neither button is built. The pieces they would call already exist. The `ComposeTools` fixture in this test file drives `MentionMenu` and the spell check dialog against a bare text field, including the case where a mention refusal is spoken. So the missing part is the wiring into the window, not the tools.

I plan to reuse those tools rather than write a second completion or spell-check path inside `TweetGui`. The header gets `autocomplete` and `spell_btn` pointers beside `poll` and `send_btn`. It also gets `on_autocomplete` and `on_spell_check` handlers and a `mention_menu_` owned through a `unique_ptr`, with `MentionMenu` forward-declared so the header stays light. Both buttons get mnemonics, "User &Autocomplete" and "Spell Chec&k", and accessible names without the ampersand. Because of that, the existing control-order test for each mode and network has to add the autocomplete entry before Poll or Thread mode and put "Spell Chec&k" at the head of the tail.

Message mode is the edge case that needs care. The text a user types into a DM can itself contain "@bo", but what they want completed is the recipient. So `on_autocomplete` must read and complete `text2` in that mode and leave `text` alone. Completion in the recipient field yields "bonnie " with no leading "@", and the post text stays exactly as it was. In post mode the completed mention gets a trailing space, and the cursor sits just after it. The title must be recomputed after the text changes. I'm not sure every way the menu rewrites the field fires the usual text event, so probably the handler should recount explicitly. The same holds after the spell check dialog closes.

The spell check dialog should be parented to the compose window, not the main window. That way focus returns to the draft and a screen reader hears it in context. When it finishes it should say "Spell check complete".

The new tests need more setup than `ComposeTools` gives. A real `TweetGui` reads application and account preferences. So the fixture installs an `Application` with a test `Config` through `detail::set_app_for_tests`, runs under a `TempHome`, and uses an account that returns its own `Config` and reports every feature as supported. Teardown destroys the window, yields so the pending delete runs, and then clears the app hook before the base teardown.

The tests should pin the following down. In post mode, with "hi @bo" and the cursor at 6, choosing the first menu entry through `MentionMenu::set_popup` gives "hi @bob@example.org ". The insertion point is then 20 and the title reads "post - 20 of 500 characters (4 Percent)". In message mode the recipient completes and the post text does not change. For spell check, replace-all of "teh" and "Teh" with "the" yields "the cat and the dog". The dialog's parent is the compose window, the title reads "post - 19 of 500 characters (3 Percent)", and the completion message is spoken.